When more groups are stored than the group bar reads, a saved current group past the last group read, such as 4500 of 5000 stored, is cut down to the last group read and written back. The user's saved choice is lost. The bar should still show the last group it reads, but the stored number should stay as it was.

Today CurrentGroupFrom takes the stored "NGroupe" text and the count of groups read, which is bounded by the readers. Any number at or past the last group comes back as that last group, with rewrite set to true. So when "Groupe" says NbOcc=5000 and the bar reads only up to its bound, a stored 4500 is overwritten even though group 4500 really exists. The clamp is right for what the bar displays. The rewrite is wrong, because the bound belongs to the reader and not to the data.

I'll add StoredGroupCount, which takes "Groupe"'s count when that parses as a number and otherwise the highest group a key names. CurrentGroupFrom gets an optional storedGroups argument, defaulting to 0, so that ClampCurrentGroup keeps its behaviour. Rewrite is then skipped only when storedGroups is larger than the last group read and the value is no more than storedGroups. In that case 5001 of 5000 is still rewritten, and 3 of 3 is too. The caller that loads the bar has to pass StoredGroupCount. Tests should pin these cases down, along with a start-up where group 1000 shows as "Millième" with tag 1000 and "NGroupe" stays 4500.